The fill dialog quietly mangles fine steps and offsets. A step of 0.005 kHz gives one frequency twice, 12.505 kHz gives uneven spacing, and a TX offset of 0.001 kHz is simply lost. This happens because the grid snaps to 10 Hz. Such values should be refused, with a message that names the box at fault, and never rounded.

Separately, bulk channel commands can leave the fixed scan priority channel's number pointing at a different channel, or at none, without any word to the user. The setting should stay as it is, but the command's undo text and status message should say so.

Today ParseFillSteps returns an optional FillSteps that holds start, step and offset as doubles in MHz and kHz. PlanFillOverRows turns the step and offset into hertz with WholeHz, which calls llround, and then builds each RX as start + k·step. The grid stores frequencies snapped to 10 Hz. So a 5 Hz step lands two rows on the same stored frequency. A 12.505 kHz step alternates between two spacings. A 1 Hz offset disappears when TX is snapped. Nothing tells the user any of this: the parse fails only when a box is not a number or is beyond its limit, and then the dialog cannot say which box.

I want the step and offset read exactly, not through a double, so the check for a whole multiple of 10 Hz is honest. I'll parse both as scaled numbers in hundredths of a kHz, and refuse when the value has a finer part than that. FillSteps then carries stepHz and offsetHz as long long. The start stays a double in MHz, because it is taken the way a typed RX frequency is, with the grid's own snapping, and the existing test of "28.0150049" snapping to 28015000 should keep passing. Rounding the step to the nearest 10 Hz would be the easy alternative, but that is exactly the silent change users didn't ask for, so I refuse instead.

The result becomes a ParsedFillSteps with optional steps, an optional refusal MessageId and a FillField saying Start, Step or Offset. That lets the dialog put focus on the offending box and select its text. A non-number gives FillNotNumbers with its field. A finer step gives FillStepNotTenHz, and a finer offset gives FillOffsetNotTenHz. An empty offset still means 0. Negative steps and offsets must keep working, so "-12.5" and "-600" should give -600000 Hz of offset. The magnitude limit stays, now counted in tens of hertz, so whole hertz still fit 64 bits. PlanFillOverRows also checks stepHz and offsetHz % 10, because FillSteps can be built elsewhere; a 5 Hz step from code must be refused as a whole plan, and ApplyFill must then change nothing.

Existing tests that build FillSteps literally need their values moved to hertz: 25 becomes 25000, 100 and 650 become 100000 and 650000, 10 becomes 10000, and 12.5 and -5 become 12500 and -5000. The message texts need English and Chinese entries. The window test should check that a 0.001 offset is refused, the dialog stays open, focus is on TextOffset and the text is selected.

For the priority channel, the setting is a channel number that applies in every group. MoveRows, InsertEmptyRows, DeleteChannels, SortByRxFrequency and MoveChannelsToGroup can all put another channel on that number. I'll compare before and after, per group, by the RX and TX frequency at that number (or its absence). Two channels with the same frequencies swapping places then don't count. Only kPriorityFixed matters, and kNoPriorityChannel names nothing; in the other modes the radio never goes to that number. The ScanInfo setting is left untouched and the user decides. DescribeBulkCommand appends the news to the command's name in both languages, and the undo text and status bar should use it.

Tests should pin down the four refused step/offset cases with their fields, exact 10 Hz fills with a -0.01 offset, the plan-level refusal, and which commands report which groups. That includes moving channels out of group A onto number 2 of an empty group F, which reports both groups. They should also check the exact English and Chinese texts and that a command with no such change keeps its plain name.